When a cell listed for flattening is itself a top cell (nothing places it), the flatten-and-update sequence deletes it. That wipes out the library's root layout and leaves its former leaves as new top cells. A top cell should survive being listed. It should keep its own layout with any listed children flattened into it, and the leaves it still places should stay below it as ordinary cells.

Today, listing "c0" (the top) and "c1" with FlattenCell, then calling FlattenCells and UpdateLibrary, leaves two roots, "c2" and "c3". Reopening the library finds neither "c0" nor "c1". The existing test pins that down and even says so in a comment: the top is destroyed. Flattening a cell means dissolving it into the cells that place it. A top has no parents, so dissolving it only throws its geometry away. The code probably treats "flatten" as "remove after expanding into parents" without checking whether any parents exist.

The change I want is that a listed cell with no placing parent is left in place. It keeps its layout, and "c1", which is listed and placed by "c0", gets flattened into it. I'd rather keep the top than refuse the whole request, because the other listed cells should still be flattened. The decision belongs in the flattening logic, not in UpdateLibrary. That code still needs a look to find where listed cells are marked for deletion. An edge case is a listed cell that is a root in one place but also placed elsewhere. Only the truly unplaced case should be spared.

The test should then expect one root named "c0". After reopening, "c0", "c2" and "c3" should still be found and "c1" should not. Every root id should resolve to a non-null cell. The comments at the top of the file and on the FlattenCell call need to describe the new behaviour.